In the list-commands test, the assertion that checks the error log for a vanished row is wrapped differently from how the project's formatter lays it out. I'd like it to match the formatter's output, so running the formatter over the tests leaves this file untouched and diffs stay free of layout noise.

Right now the EXPECT_TRUE in the Enter-opens-a-file test splits the string concatenation in the middle, after "OLDDIR=", and puts a trailing work() on its own continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole log.contains(...) argument on one indented line, which still fits the column limit. I am only changing line breaks. The expected text ("Error 53 (File not found) lwDirectory_DblClick: NEWDIR=", the "/b.txt OLDDIR=" part and both work() calls) and the streamed log stay exactly as they are, so what the test checks does not change.

The shared test-helper header is getting the same treatment: its includes are re-sorted and the one-line emptyPoint body is collapsed. The menuCommand rewrite in that header is a separate piece of work. No new test is needed here. The existing test should still pass unchanged, and running the formatter over this file again should produce nothing further.